The open benchmark and the save benchmark each carry their own identical loop that pulls "--file PATH" or "--file=PATH" out of the command line. Both benches should parse this flag the same way from one shared place, so the two copies cannot drift apart.

In the OpenFile bench's main, a loop walks argv from index 1. It takes "--file" followed by a next argument, or "--file=" with the path after it, and stores the path in givenFile. It compacts every other argument down, then shrinks argc so that bench::runBenchmarks never sees the flag. The SaveFile bench has the same loop, character for character. I want one inline helper in the shared bench header. It takes argc by reference and argv, strips the flag, and returns the path, or "" when the flag is absent. Returning the string keeps each main to one line, and the header needs <cstring> for strcmp and strncmp.

The behaviour must stay exactly as it is now. A trailing "--file" with nothing after it is kept as an ordinary argument. When the flag appears more than once, the last one wins. useHugePages still runs before the flags are taken out, since a restart passes them on. A test should pin all of this down: both flag forms, the missing value, repeated flags, and that argc and argv keep the remaining arguments in their original order.